In the JSON answers, a calibration problem's place gives its gain and phase as the raw text copied from the table, for example "1.5" or a phase string. Every other JSON answer gives these values as numbers. This means a script that reads the place has to parse them again, and it can't compare them directly with values from other answers. The place should give the gain as a number and the phase as a whole number. A value that cannot be read as a number should stay as its text. The human-readable message should keep the table's own wording.

CaliProblem::place() builds an object from two parallel arrays, one of text fields and one of numeric fields. It slices the text array with std::span so it can emit row and mode, then board, chip and channel when they are nonzero, then step, gain and phase when they are non-empty. Every text field is copied as a string. That is the cause: gain and phase leave as strings while other answers give them as numbers. I can't convert them inside the shared text loop, because gain needs a float and phase needs a whole value. So I'll give step, gain and phase their own small blocks, and turn the row/mode and board/chip/channel loops into inline initializer lists. The span and the arrays then have no other use, so the <span> include goes. So do <fstream> and <streambuf>, which this file probably no longer needs; I'll check that it still builds without them.

For the conversion I'll add a helper in the anonymous namespace. When a whole number is wanted, it first tries phase_value and catches any std::exception. Otherwise, or if that fails, it uses to_number into a double. If that fails too, it returns the original text. Falling back to text matters because table cells can be malformed, and the place should still report what it saw rather than throw while describing a problem. text() and the message are untouched, so the table's wording survives there.

A test should check several things. A numeric gain comes out as a float. A phase comes out as the whole value that phase_value gives. A gain that is not a number, and a phase that neither phase_value nor to_number accepts, stay as their strings. Empty fields and zero board, chip and channel are still omitted, and the key order is unchanged.